Some lines in this test file, and in a few others, run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit so the files pass the check, with no change to what any test does.

Two spots in this test file go past the column limit. One is the single-line for loop in many_keys, which builds the object by appending quoted "k" keys with numeric values. The other is the case in FoundWhereTheyAreAndNowhereElse with the nested "h" object that repeats "a" and "b" and expects the pairs for "/args/h". Nothing is wrong with what they do. They are only too wide. I move the loop body to its own indented line and put the expected set of that case under its message string. Both are in the style the formatter would pick. Renaming things or splitting the raw string would also shorten the lines, but that would touch test data for no reason.

The same kind of wrap applies to lines elsewhere: a loop in a serializer test, the INSTANTIATE_TEST_SUITE_P naming lambda, and calls in WalCheckpointer. No logic changes, so no new test is needed. The existing suites just have to pass unchanged, and the format check should come back clean.